Two benchmark programs each have their own copy of the code that reads a process's resident memory from /proc. One reads its own process and the other reads a relay node's process by pid. The two copies differ only in which process they read. There should be one shared helper, so that every benchmark measures memory the same way and a fix only has to be made once.

In this file, `residentKiB(qint64 pid)` opens /proc/<pid>/status and finds the VmRSS line. It returns that line's number in KiB, or -1 when the file cannot be opened or has no such line. The relay benchmark calls it before and after linking idle agents. The server benchmark has an almost identical anonymous-namespace copy that reads /proc/self/status. The shared benchmark header already holds small helpers such as `percentile` in `hb::bench`, so that is the natural home. I'll add an inline `residentKiB` there whose pid defaults to 0, meaning "this process", and which picks /proc/self/status in that case. That one function covers both callers without a second overload. The header then needs `<QFile>`.

Next, I delete the local copies and call `hb::bench::residentKiB` explicitly at the call sites. The server benchmark must include BenchSupport.h. The parsing and the -1 fallbacks stay as they are, so printed output should not change. One edge: a real pid of 0 cannot be asked for, which is fine here. A quick check is that both benchmarks still print plausible nonzero rss_kib values.